Our tools read environment settings in several places, each with its own ad hoc getenv handling. The PATH lookup used to locate child programs is one of them. Every setting should be read through one shared rule, so that the tools behave consistently and tests can check them in one place.

Today ChildRuns::find builds its search list from std::getenv("PATH"). An unset PATH becomes an empty string. The list then has ":/usr/sbin:/sbin" appended, is split on ':', and relative or empty entries are skipped. Other places, such as the smartctl override and the state directory, also call getenv directly, and each treats unset or empty in its own way. The project now has a toolframe settings reader, so I want find to get PATH through SettingsReader::text("PATH") and fall back to "" with value_or.

The result should be the same as before: an unset PATH still adds nothing but the sbin directories, and an empty entry is still skipped because of the d.empty() check. Whether text() returns nothing for an empty value or the empty string, find ends up with the same list, so this case needs no special handling here. I'll include toolframe/settings.h. The other getenv callers are moving to the reader as well, which is the point of the change. Tests should pin that finding a program with PATH unset still searches /usr/sbin and /sbin, and that relative PATH entries are still never used.